Two alternatives of the expression node variant are larger than they need to be. The `for … in` loop and the `?:` conditional both hold more words inline than the other alternatives do, and since every expression pays for the largest one, every node in the tree is fatter for the sake of two constructs. I want both shrunk so neither is the largest alternative. Field-wise traversal, field names, source ranges, compiled output and diagnostics must all stay exactly as they are today. Loops and conditionals are rare compared with ordinary expressions, so an extra indirection on them costs little.

Today `Expression::ForIn` keeps `for_keyword`, `pattern`, `source`, `body` and `else_block` inline. It already puts the `in` keyword and the iterable in a `Source` box, and the comment says that is because for loops are rare. `Cond` holds `condition`, `question`, `then_expression`, `colon` and `else_expression` all inline. The comment I plan to add for the else box puts that at five words, enough to make it the largest alternative. Because the variant's size is set by its biggest member, these two structs inflate every expression node.

For `ForIn` the cheapest fix is to move `pattern` into the existing `Source` box, next to `in_keyword` and `iterable`. No new allocation is needed, only a heavier box. For `Cond` I add a small `Otherwise` box holding `colon` and `else_expression`, marked with `VAXO_ARENA_NODE` like `Source`, and keep `condition`, `question` and `then_expression` inline. I could box the whole Cond, or box the condition side instead, but the else half is the natural tail and keeps the common prefix accessible without a hop. Both boxes are documented as never null. I build them in the constructor so no caller can leave them empty, and the constructor signatures stay flat so the parser's construction calls need no edits.

Since `Cond` stops being a plain aggregate, `VAXO_FIELDS` can't serve it. I write `fields()` (const and non-const) by hand so it ties through `otherwise->`, the way `ForIn` already ties through `source->`. I keep `field_names` as the same flat list, so generic walkers and printers see the same five fields in the same order. `ForIn`'s `field_names` also stays unchanged, with only its `fields()` redirected to `source->pattern`.

Every direct member access has to follow the move. The s-expression printer changes for both `Cond` and `ForIn`. `compute_range` for `Cond` now ends at `otherwise->else_expression`, and `ForIn`'s range depends on keyword, body and else only, so it is untouched. The emitter's `Cond` arm (`declare_is_names`, `op_else`, the else emit) changes too. So do the `ForIn` arm's `declare_pattern` and `emit_pattern`, and the diagnostics pass that tags the colon as `KeywordElse`. I still need to look at other code that touches `.pattern` or `.colon` on these nodes, such as formatters or visitors, since the compiler will flag any I miss.

Tests should pin down that the s-expression output for for loops and conditionals is unchanged. They should also check that ranges for `a ? b : c` still span from condition to else expression, and that the `KeywordElse` diagnostic still lands on the colon. Ideally a `static_assert` or test confirms that neither `ForIn` nor `Cond` is larger than the remaining alternatives, so this doesn't regress quietly.